A file referenced for copying that is UTF-16 big-endian with an FE FF mark is not recognised today. It is treated as code page 932 bytes, so the clipboard gets garbage. Such files should be copied as the text they hold, like UTF-16 LE files with a mark. A file that holds only a mark should count as empty.

Right now EncodingByMark knows three cases: EF BB BF gives kEncodingUtf8Bom, FF FE gives kEncodingUtf16Bom, and everything else falls to kEncoding932. FE FF never matches, so a big-endian file is decoded as 932. Neither FE nor FF is a byte of code page 932 or of UTF-8, so FE FF at the start cannot begin anything else. That means I can safely map it to the same kEncodingUtf16Bom. Adding a separate enum value would ripple through CodePageOf, MarkLength and every switch on the encoding. Instead I'll add IsBigEndianMark so the one reader that needs the byte order can ask for it, and update the header comment on the enum.

The copy path then has to assemble each unit high byte first rather than memcpy. While there, I want a lone mark, or a mark plus half a unit, to give kCopyFileNotFound instead of an empty payload. The tests should pin down three things: the mark-only files, for FF FE, FE FF and EF BB BF, report not found; "表ソ" copies correctly from each encoding; and the 0x5C trail bytes in the 932 sample don't trip things up.